The creator-liveness test runs the creator in either build, but only the new build's client is asked whether the creator is alive. We also need a client of the peer's build to check that the creator reads as alive while it runs and as gone after it is killed with SIGKILL. This matters even while the older check's probe holds the creator's lock file, so that a mixed-build deployment never mistakes a dead creator for a live one, or the reverse.

Right now AnOlderChecksProbeFoolsNoNewCheck starts a creator from the build chosen by GetParam(). It opens the older check's probe on the lock file and confirms the probe cannot take the flock while the creator lives. It then checks that the local view's creatorGone() is false, that the object exists, and that a second create returns Err::Exists. After kill9 it confirms the probe now gets the lock, that creatorGone() turns true, that the object is gone and that a fresh create succeeds. Every answer except the raw probe comes from this build's code. A peer-build client asking about a creator, possibly from the other build, is never exercised.

I want a small helper that spawns a Child via qhtest::peerArgs(GetParam(), {"creator", name}) and returns its readLine(). I call it once before the kill, expecting "alive", and once after, expecting "gone". The helper is a lambda that starts a fresh asker each time, so no process outlives one query. Probably the peer binary needs a "creator" mode that prints those words; that still needs a look. The second query runs while olderProbe still holds the lock. That is the case that matters: the peer's check must not read a held lock as a live creator. I leave the object-exists and create checks where they are, so the peer's query happens before the new creator replaces the memory. The class comment should also say that the asking client runs in either build.